Several Windows identity files each carry their own copy of the same low-level process checks: reading a process's image path, testing whether a process is still running, and reading the token user to see whether it is LocalSystem. The copies can drift apart. We want one shared implementation that every caller uses, so that a fix lands everywhere and the service-manager tests exercise the same checks the product relies on.

In this file, `image_path_of` fills a buffer of `kImageBufferUnits` (32768) wide chars through `QueryFullProcessImageNameW`. It rejects the call if it fails or if the returned length exceeds the buffer, and then feeds the string to `detail::verify_image_path`. The pipe-client identity code has its own `still_running` and its own TokenUser parsing, and `require_local_system` reads TokenUser a third way with its own size bounds and a Wine test-profile exception. I am moving all of these into one shared header, `process_checks.h`. It provides `process_image_path`, `is_running`, a `TokenUserRecord` reader and `check_process_user_is_system`, and each caller uses those. I am not keeping small local wrappers, because wrappers would leave the same copies in place.

Here that means deleting `image_path_of` and its buffer constant, including the new header, and pointing the lambda at `process_image_path`. The shared function has to keep the same contract: a failed query or an oversized length must still come back as `identity_rejected`, and the result must be the exact-length path. `kImageAccess` is unaffected. Tests should check that a path is still rejected when the query fails. The new service-manager test should confirm that, under Wine, no process passes as LocalSystem.